After a long post's body is injected into the editor, the post-processing step walks every child block of the root once more. It does this to find the comment-only blocks, such as "more", spacer or embed blocks, and swap each one for a placeholder. The block check that runs as the body goes in has already made that same walk over the same children. For a long post, this second full walk is a wasted cost on every load. The post-processing should reuse what the block check already found and give the same replacements as before.

Right now postprocessPostBodyAfterInjectingIntoRootElement calls helper->enumerateChildBlocksOfNode in reverse over the root. It skips any block that has an error, has no start comment, or has an element. For each remaining block it looks up a VornickGeneralFragmentDescription and the block metadata. It builds either an embed placeholder, for "wp:embed", or a described fragment, and collects range/fragment pairs. Working last-first keeps the earlier ranges valid when the replacements are applied.

The block check cache already walks these same children to collect errors. It uses a forward walk with no enumeration flags, and the filter here is one it can apply during that walk: no error, a start comment, no element. So I want m_bodyBlockCheck to keep those blocks next to the errors and hand them back in walk order. I can loop over that list with reverse iterators to keep the last-first order the replacement step depends on. Doing the reversal here means the cache does not have to store a reversed copy, and it keeps the question the cache answers identical to the plain walk's.

Edge cases in the cache need care. Both questions must be answered by one walk, so invalidate has to clear both lists. If the root has no owner document, the cache has to walk again on every call. The list must also track edits: a spacer comment edited into an unclosed block becomes an error and is no longer a block, and an element put into a "more" block makes it hold an element. Because every returned block is known to have a start comment, the loop can dereference blockStartComment() without checking. A test should compare the cache's list against a fresh walk, in order, whichever question asked first. It should also cover the edits above and check that invalidation drops the blocks too.